The window can only open and convert single definition lists. When the user opens an emoticon pack, such as a folder of pictures or an Adium, Miranda or Zelvo set, they should see it in Memo1 with per-line findings and picture tooltips. The work should stay off the window's thread.

This header describes the worker's input and output. ConversionOutcome carries the decoded text, records, findings, a failure and timings, but it has no way to carry what a pack looks like in Memo1. I'm adding an optional PackShown so the worker can hand back the pack's format, whether Memo1 shows a list made from it, the worded marks per line, and which lines name which picture file. The optional stays empty for an ordinary list, so existing callers should not need to change. I'm putting PackShown in its own header so the pack job and the window can share it without pulling in the rest of this one.

I'm also declaring EncodeNetworkValue here because it probably needs to be reachable from more than one translation unit. Edit1's text has to be stored in the lists' code page, and it must throw CommandFailure when a character cannot be encoded or when the text contains a line end. Tests should check both failure cases and a plain value that round-trips.